The transition rendering code, and the toolbar icon code next to it, uses several layout styles at once. Some short `if` statements sit on one line and others are split over two. Some `case` labels carry their whole body on the same line while others are spread out. Several loops pack two statements inside braces on one line. A few calls run past the usual line length. This makes the files harder to read and produces noisy diffs whenever someone touches them. I want these files to follow one consistent formatting style, with no change at all to behaviour or rendered output.

The rectangle-wipe, path-wipe, shapes and Pacman renderers have picked up mixed formatting. In `RectSink::add`, `addCrisscross`, `addSpiral`, `renderShapes` and `renderPacman`, short guard `if`s are split so the body sits alone on the next line. `addShreds` and `renderRectWipe`, in contrast, put `case X: call(); break;` on a single line. The spiral builder has eight loops that each cram `cells.push_back` and `moves.push_back` into a one-line brace block. The local `Eater` struct is declared on one line. The `canon.addPolygon` call for the arrow shape and the Pacman eye `drawEllipse` are longer than the lines around them. None of this is wrong, but it does not match a single rule set, which suggests the code was hand-edited without the formatter being applied consistently.

The target style is clear enough from what is already dominant. Short single-statement `if`s that fit go on one line with their body. Case labels always get their body and `break` on separate lines. Brace blocks always open onto new lines, and that includes struct definitions. Over-long calls wrap at an argument boundary with continuation indentation. Unbraced `for` bodies stay on their own line even when they are short.

I would rather run the project formatter over every transition file than fix spots by hand. Hand edits would just drift again. The same pass also reaches the toolbar icon switch, the shape builders, the puzzle preparation and the renderer dispatch switch, and the word-preparation guards, all of which show the same inconsistencies. Running it everywhere now means later functional changes produce clean diffs.

The main risk is any change in meaning, so I need to check the places where control flow hangs off unbraced statements. In the zigzag loop, the `if` that clamps `top[i]` and `bottom[i]` to `ch / 2` must stay the sole body of its `for`. Joining it onto one line does not alter that, but I should confirm the indentation still reads correctly. The spiral's `if (top < bottom)` and `if (left < right)` guards own an unbraced `for` whose body gains braces and line breaks; the guard must still apply to the whole loop. The grouped case labels in the renderer dispatch, such as `Speckle` with `SoftWipe` and `RandomBoxes` with `Puzzle`, must keep their fall-through grouping when the bodies are expanded. The `Eater` struct's member order has to stay `centre` then `leftward`, because `eaters.push_back` relies on aggregate initialisation in that order. The `cross` polygon list becomes one point per line, and its vertex order must be kept exactly.

Beyond these files, any formatter configuration in the repository probably needs a look, so the result is reproducible and a future run does not undo it. If there is a CI format check, it should now pass on these sources.

For testing, the point to pin down is that nothing observable moves. Rendering a fixed set of effects at several progress values, including 0, 1 and some midpoints, should give byte-identical images before and after. That matters most for Shred, Spiral, Crisscross, the zigzag and arrow path wipes, and Pacman. A build with warnings enabled should also stay clean, and a formatter dry run over the touched files should report no further changes.